Wiping a buffer should clear everything it ever held, not only the elements still in use. When a vector has been shrunk with resize, the spare capacity still holds old characters. Wipe should zero the whole allocation before handing it back and leave the buffer empty with no capacity. A test should pin this down so that leftover password text cannot survive in freed memory.

The existing WipedMemory tests check that a wiped Text ends up empty and that large texts get their own pages. None of them check what a block actually contains when it goes back to the allocator. The gap that matters is a vector shrunk with resize. Its size drops, but the storage past size still holds the earlier contents. A wipe that only walks the live elements, or that relies on the C library to zero memory after free, leaves that tail untouched. I still need to look at how Wipe handles the region between size and capacity, and confirm it accepts a vector with a non-default allocator.

For the test, I cannot read a block after it is freed, because the C library overwrites it. So I add an InspectingAllocator derived from std::allocator that copies the block into a static string in deallocate, before calling the base deallocate. It needs a rebind and a converting constructor so the vector can use it. The test fills 300 char32_t with U'p', resizes to 10, and calls Wipe. It then expects the vector to be empty with capacity 0. It also expects the recorded block to be exactly 300 * sizeof(char32_t) bytes and all zero, which proves the whole capacity was cleared, not just the first ten elements. The test needs the <string> and <vector> includes. This sits alongside the related work that zeros random words as they are drawn and the rest whenever Randomize is called.